The test runner's main exits straight after RUN_ALL_TESTS. So requests left pending by the last test never get to finish their coroutines, and their objects leak at exit. That clutters leak reports and hides real leaks. Pending work should drain before the process returns.

Right now main builds the QApplication, loads fonts, applies the light theme, inits gtest and returns RUN_ALL_TESTS() directly. Nothing pumps the event loop after the last test. When a test ends while a request is still in flight, its coroutine is probably resumed by a queued event that never arrives. Objects scheduled with deleteLater also never reach DeferredDelete. They stay alive until process teardown and show up as leaks. I'll keep the test result in a variable, drain events, then return it, so the exit code doesn't change.

To drain, I call QCoreApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. DeferredDelete events aren't handled by a bare processEvents outside a running loop, so the explicit send is needed. I run this in a loop of 20 passes rather than once, because one coroutine step can post more events or schedule more deletions. I use a fixed count instead of app.exec with a timer because it is simple and can't hang. If a chain needs more than 20 hops it would still leak. A leak-checked run with a test that abandons a request should pin this down.